The ACM MPEG decoder refuses MPEG-2.5 streams. Low-rate Layer III files at 8000, 11025 or 12000 Hz fail when a stream is opened, and today a query for an 11025 Hz MPEG format is expected to return ACMERR_NOTPOSSIBLE. Such files exist in practice, mostly low-bitrate speech and old web audio, and they should play the same way MPEG-1 and MPEG-2 files do. The decoder should accept these rates, decode them correctly, and still refuse a sample rate that no MPEG version defines.

Right now the decoder's format check accepts the MPEG-1 and MPEG-2 sample-rate families and rejects everything else. That is why the RefusesWhatItCannotConvert table has a "mpeg-2.5 rate" row: a stereo 11025 Hz MPEGLAYER3WAVEFORMAT is queried with ACM_STREAMOPENF_QUERY and the test expects ACMERR_NOTPOSSIBLE. MPEG-2.5 is an unofficial extension of MPEG-2. It uses the version bits in the frame header to signal rates of 8000, 11025 and 12000 Hz, and it keeps MPEG-2's half-size frames of 576 samples. Supporting it should mostly mean adding that rate triple to whatever table maps rate to version, and having the header parser recognise the 2.5 version code. I still need to check where the format check and the frame parser get their rate lists, because both of them have to agree.

I would rather treat 2.5 as a third row in the existing version/rate table than write a separate code path. The frame length formula, samples per frame and bitrate table (MPEG-2's low table) are the same as MPEG-2 Layer III, so a separate path would only duplicate that logic. Layer I and Layer II are not defined for 2.5. Those headers should probably still be rejected, or at least not be decoded as if they were valid.

The refusal test still needs a rate that no version allows, so oddRate moves to 11000 Hz and the row becomes "no mpeg rate". On the positive side, a new AcmMpeg case, "Layer3Mpeg25Mono8000", decodes a mono 8000 Hz, 24 kbps Layer III file with no padding flag or info frame. That pins down the lowest rate and the bitrate table lookup. It also needs a matching fixture file, which has to be added wherever the other MPEG cases load theirs from.